The content-check test file no longer builds cleanly with g++ 12 at -O3. Two tests build their file names as "f" + std::to_string(i), and at that optimisation level the compiler gives a false warning on that expression. A warning-free build is wanted, so that real warnings are not lost in the noise. The tests must keep the same names and the same behaviour.

Two tests build pair names from a loop index: FindingsArriveInInputOrderWhateverFinishesFirst and LoweredRunFlagStopsTheCheck. Both use "f" + std::to_string(i) inline and pass the result to Pair. With g++ 12 at -O3 this operator+ on a string literal and a temporary raises a false warning. The code itself is correct. The trouble is a diagnostic from the optimizer's view of the inlined concatenation. I would rather not silence it with a pragma or a per-file flag, because that would hide real warnings elsewhere in the file.

Building the string differently avoids the pattern. I start with std::string(1, 'f') and then append std::to_string(i) with +=. I put this in one small helper, Numbered, next to Pattern, so both call sites share it. I give it a comment saying why the obvious form is not used, so nobody "simplifies" it back later. The helper takes std::size_t. The second test's loop counter is an int, so it converts implicitly, and that is fine for 0 to 199. The resulting names stay exactly "f0", "f1" and so on, so nothing the tests check changes. No new test is needed: the existing tests still pin the behaviour, and a clean -O3 build with g++ 12 would confirm the fix.